While the store's inbox refuses reports, nothing that arrives on a link is treated. During that time an exchange that gets no ACK may hang up and call again, sometimes more than once. Today only the first of those connection ends is remembered. The bytes of later connections run together, so a report left open on one connection is not cut where that connection ended. When the bytes are finally treated, an ACK or answer-back they call for can also go out on the new connection, where it answers the wrong thing.

Each ended connection should keep its own end:
- Its reports are filed.
- A report it left open is cut short there.
- Nothing it called for is sent later.

Separately, when an import from link 33 is cut short by the next report's start and dropped, the reports already queued before it must keep their own origins.

Today `ConnectionEnded` records one end per link with `cutPending` and `cutAt`. If `cutPending` is already set it returns early, with the comment that the bytes of that end are still to treat. `TreatQueue` returns at once while `inboxRefuses_` is set. So while the inbox refuses, a first hang-up sets the cut, and every later hang-up is ignored. When the inbox takes again, the first connection's bytes are decoded and cut. Everything after that is decoded as one stream. A report left open on the second connection would then run into the third connection's bytes instead of ending where its connection ended.

There is a second flaw. Decoding an ended connection's bytes can schedule an ACK or reply through `Schedule` or `SendNow`. By then the link may be connected again, and `SendNow` checks only the link number and `IsConnected`, so the ACK would go to a different exchange call.

I'll replace the flag pair with a deque of cut offsets in `TLinkRecord`, oldest first. `ConnectionEnded` pushes `ReceiveBuffer.size()`, except when the last cut is already at that size: a connection that brought nothing since the last end adds no end. A new `TreatEnded` loops over the cuts. For each one it takes the bytes up to the cut and erases them from the buffer. It shifts the remaining offsets down by that amount, decodes the bytes, pops the cut, then calls `ApplyCut`. The cut stays listed while its bytes decode. That matters for `TreatFramed`'s bad-length branch, which now returns when `cuts` is not empty instead of checking `cutPending`. `TreatQueue` calls `TreatEnded` before decoding live bytes, and again afterwards to pick up a cut the decoder raised when it gave the connection up.

To keep those ended bytes from answering on a new connection, I'll set an `endedLink_` member during the loop. While it is set, `Schedule` drops Send steps for that link and `SendNow` refuses to send on it. I'm choosing to suppress these sends, rather than clear `acksOwed` afterwards, because replies can be scheduled as steps as well, not only as owed ACKs. `ConnectionEnded` already zeroes `acksOwed` and `ackNext`. `ApplyCut` no longer resets the old fields, but its handling of held MMC text stays as it is.

The test should have the inbox refuse, receive a whole report, then hang up and call again twice.
- The first call brings a report too short to file, dropped when the next one starts, followed by a whole report.
- The second brings an answer-back request (ESC ENQ), a whole report, and a report left open.

After clearing anything already sent, the inbox takes again. The test then expects:
- the four headers filed in order;
- flags of `kReportEnded` three times, then `kReportCutShort`;
- nothing sent on the link, covering the rule-drop ACK and the answer-back.

For link 33 I'm adding `OriginRuns::PopBack`. Dropping an import probably removes its items' origins from the front today, which strips the origin of what waits before it in the shared queue. That drop path still needs a look. The test queues an own report, then reads an import whose first report is cut by a second. It pumps and expects the own report and the surviving import to be filed with the `OwnReport` and `Imported` origins.